When a host font record in a damaged stream carries a hostile blob count, the read fails and the font is left untouched, which is correct. But the archive rewinds to before the count. The next field then reads the same four bytes again and gets garbage. The count should be consumed even when it is rejected.

Today the hostile-count test for SerializeHostFont loads a 32-bit count and then two stray bytes. It checks that the call returns false, that m_loadedBlobs stays empty, and that GetPosition() stays at 0. That means the rejected count is pushed back into the stream. Whatever reads next would interpret those same bytes as its own field, so one bad value spreads into misreads further on. The fix I want is to leave the archive just past the four-byte count. The failure still hands the font nothing, and reading moves on in step with the layout.

The parameter values -1, INT_MIN, 0x7FFFFFFF and 3 all cover counts that are negative, huge, or larger than the data that follows. All of them should now end at position 4, not 0 and not past the two trailing bytes. The legacy short-record test above still expects position 0. That is a different path (a record too short to hold a count), so it probably stays as is, though I should confirm. The comment above the suite has to say why the count is consumed.